Every queue operation locks .head, .index and .dblock in turn, and every .head write is forced to disk, so deletes cost more lock and sync calls than needed. Operations should take one index lock and delete should avoid needless syncs, without weakening crash recovery.

Today IndexLocks takes locks on .head, .index and .dblock in that order for the whole operation. It releases them in reverse, and if one fails it drops those already taken, logs the failure and reports ok() false. Since .dblock is held, shared or exclusive, for the whole span, it already serialises index access. The two extra locks only add system calls and more ways to fail. I will reduce IndexLocks to .dblock alone. The rule stays that a failed lock logs and makes ok() false, so no operation goes on unlocked. The implementation and its callers still need checking for any code that assumes the other two lock files exist.

write_number always forces its write. For the .head update in delete_locked that is wasted. .head only moves over numbers that have no item, so losing the write to a power failure just makes later scans start a little earlier. I will add a force flag that defaults to true. Key and index writes keep their durability unchanged, and only that one .head call passes false. Tests should cover three things. A lost .head write after a delete must still let find and scan work. Key files must still be forced. A .dblock that cannot be taken must still make ok() false.